When the history file ends in a partial line with no trailing newline, for example after a crash mid-write, the next record appended gets glued onto that fragment. Both are then unreadable. Only the cut line should be lost, and new records should stay intact.

HistoryAppender opens the history JSONL file and appends each record as one line. If the file already ends without a newline, because an earlier writer was cut off partway through a record such as the truncated "adap…" fragment, the next append probably lands right after that fragment on the same physical line. read_history then sees one damaged line where there should be a damaged line plus a good record, so a valid run_start for "r1" is silently lost. The fix I want is for the appender to notice, probably in open(), that the file is non-empty and its last byte is not a newline, and to end that line before it writes anything else. I prefer this to having the reader try to split glued records apart, which would be guesswork. An empty file and a file that already ends in a newline must not get an extra blank line.

A test should write one complete record followed by a cut fragment, open the appender, and append r1. It should then check that there are two entries, that the second has run_id "r1", and that exactly one damaged line is reported, at line 2.